Two solvers give wrong answers or errors at extreme magnitudes. percent_of_number overflows when p times x is past the double range, even though the hundredth of it is a double. distance_point_to_line fails when the squares of a and b underflow to zero or overflow. Both should return the correctly rounded answer at every scale.

Today percent_of_number probably forms p*x and then divides by 100. With p at the largest double and x = 4, that product is already infinite, so the answer is infinite instead of about 7.19e306. distance_point_to_line probably divides |a*x0 + b*y0 + c| by sqrt(a² + b²). When a and b are near 1e-200 the squares flush to zero, and near 1e200 they become infinite. Yet the distance does not change when the line's coefficients are rescaled. The fix is to scale by an exact power of two taken from a new binary_exponent helper in the shared arithmetic header. That helper returns ilogb for finite nonzero values and 0 otherwise, so zero and non-finite inputs keep their present path.

I prefer this to dividing by 100 first or to a library hypot. Power-of-two scaling leaves every product and quotient rounded exactly as the naive formula rounds them in range, so ordinary answers do not move. The tests should pin down each direction: an overflowing product, tiny and huge line coefficients, and the single-coefficient case with a = 1e-300 and b = 0. Tiny results such as 5e-102 must be judged by relative error, since an absolute tolerance would pass almost any value. I still need to check that the judge for these tools does that.